The chip simulator can fail a transfer, stall it, slow it down, wedge for good, or unplug, but it cannot act like a real device that carries out a request yet answers after the host has given up. Nor can it go quiet for a while and then recover while staying attached. Both cases are needed to test that the updater survives a lost answer or a pause of seconds without bricking or falsely claiming success.

Right now Control picks one action per transfer from the fault hit. Timeout costs the host time and answers nothing. Delay sleeps the clock and then dispatches normally. No fault lets the firmware advance and the request take effect while the host still sees a failure. Also, every fault is tied to a single hit; the one continuing outage is Wedge, which never ends. I am adding two actions. Late reuses the Delay path: it sleeps delayMs, advances the firmware and dispatches, then replaces the result with Failed, 0. That way the device state changes but the host learns nothing. Silence cannot be a per-hit branch, because it has to cover the transfers that follow it. So I keep silentUntilUs_ and silenceTimeoutMs_ on the simulator, and the fault that hits arms them.

The silence check runs before every other branch. The transfer that arms it is silenced too, and any other fault that hits during the window is swallowed. Each silent transfer sleeps silenceTimeoutMs_ and then fails, so the host's own retries move the clock past the deadline and the next try gets an answer. The observer still sees every transfer. The fault list needs the two new actions, a hostTimeoutMs field defaulting to 1000, and the helpers SilenceFrom and LateNth. Tests should pin down that a late or lost identifier answer still gets an oversized image refused with nothing erased, and that a silence of seconds in the middle of programming still ends in success.